Several fuzz harnesses each carry their own copies of the same small helpers: a trap-on-failure check, a table picker, and a byte-buffer wrapper for the fuzzer input. The copies have already drifted, for example in how an empty buffer is handled. These helpers should be defined once and shared by every harness, so that a fix or behaviour change applies everywhere.

This XML element harness defines `Pick`, which indexes a table modulo its size, and `Check`, which calls `__builtin_trap` on failure, in an anonymous namespace. It also has its own `Text` struct that copies the fuzzer bytes into a vector and exposes `start()`, `last()` and `length()`. The reply-walk, control-text and volume-verb harnesses duplicate the same pieces with small differences. Some name the pointer accessor `data()` and return nullptr when the buffer is empty. One builds its buffer from a `std::string` rather than a raw pointer and size. I will move everything into a shared `kmxfuzz` namespace in `fuzz/fuzz_input.h`. Each harness then gets `using` declarations, and aliases its local name (`Text` or `Reply`) to `kmxfuzz::Input`, so the fuzz bodies stay untouched.

The shared `Input` therefore has to support every use across the harnesses. That means both constructors, both `start()` and `data()`, plus `last()` and `length()`. I need to decide once how `data()` treats an empty buffer. `last()` is risky when the buffer is empty, because it then points one before the start of the buffer. So I need to check how the callers guard against that case, or handle it in the shared type. `<vector>` may no longer be needed in this file. A test should confirm that every harness still builds and behaves the same on an empty input and a one-byte input.